The coordinates lookup window only shows the atlas matches for the query the program sent when the user clicked. If the city, state or country is misspelled, or the atlas names it differently, the user sees "not in the atlas" and can only close the window, fix the main screen and click again, or go to the web. The window should let the user change the place being searched right there and see the results update while they type. It should start with the main screen's city, state and country, so fixing a typo takes seconds and needs no web search.

Today the caller runs the atlas search once, from placeTextOfQuery(query), and hands the resulting QList<AtlasMatch> plus a zoneYear to AtlasWindow. The window's fillTable(matches, zoneYear) fills the table a single time, and the window never sees the atlas itself. That is the whole problem. Once the window opens, its results are fixed, and nothing on it lets the user look again.

I want the window to own the searching. So the constructor takes a placeText and a reference to the Atlas in place of the matches, and it keeps m_atlas and m_zoneYear as members. The caller now passes Atlas::builtIn(), so a reference is fine for the window's lifetime, as long as builtIn really returns a long-lived instance; I still need to check that. A QLineEdit, m_txtPlace, sits under the heading with a "&Place:" buddy label. Its textChanged signal calls a new search(), which runs m_atlas.search on the box's text and calls fillTable(matches). That means fillTable no longer needs the year, and the setup that only happens once, such as columns and headers, moves out into setupTable(). I considered keeping a search button instead of searching on every keystroke. But the atlas is now built in rather than loaded per click, so live search should be cheap enough.

The caller builds the starting text from the birth map's city, state and country, joined by commas. When none of them is given, it falls back to the query's place. The messages change to match: an empty box now tells the user how to type a place, and a new near-spellings message offers close matches. The table's row height has to stay steady while rows come and go, so I keep m_rowHeight and refit the table each time. I add an eventFilter on the box, probably so that arrow keys and Enter move through or use the table rows without leaving the box. I also add a showEvent, probably to place focus in the box, or to run the first search once the widget is sized.

Tests should pin down a few things. The box starts with the birth fields joined by ", ", or with the query's place when they are empty. Editing the box refills tblPlaces. An empty box shows the how-to-type message. Keys sent to txtPlace move the selection as intended. The test file already switches to Atlas::builtIn() and to the larger GeoNames data, so the expected names in it change with that.